Settings read from the panel do not come out in the same form the settings window gives them. A loop whose two rows both report the normal state stays that way after a read, so backups, compares and checks can show differences the window would not. On top of that, nobody is told when a read holds values that writing back would refuse. Reads should come out in the window's form, and the traffic log should name any field that a write would reject.

Today EndOperation in TDevOstrel applies the outcome, copies read_ into result_.Settings and posts it. Nothing normalises those settings. The settings model has its own private helper that clears the upper row when both rows of a loop are on, but that runs only in the window. So a read posted to backup or compare can still carry both rows set, which the radio buttons could never show. I'll move that helper into the model as Canonicalise, use it in TSettingsModel, and call it from a new FinishRead just before result_.Settings is filled. That way every consumer gets one form, and I don't have to patch each consumer separately.

Canonicalisation can't fix everything. Falling thresholds and possibly other panel-held values would still be refused by write's strict check. I'll add BrokenFields to find those fields from the value itself, and FinishRead will log their Section/Key names in the traffic while leaving the read unchanged. Tests should check that BrokenFields matches what the strict file check refuses, that groups the settings don't hold are skipped, and that the lower row is kept.